chamber-sim's options-file reader and the physics settings-file reader each carry their own copy of the same NAME VALUE line handling. That covers dropping a trailing CR, refusing control characters, trimming blanks, skipping blank and '#' comment lines, and splitting the name from the value. The two copies can quietly drift apart. Both formats should read lines identically from one shared definition, with today's behaviour and error messages unchanged.

Today SimOptions_ParseText strips a trailing '\r' from each line. It fails with "control character in the line" on any byte below 0x20 other than a tab, and on 0x7f. It then trims spaces and tabs using a local isBlank and skips lines that are empty or start with '#'. The name runs to the first blank, and the value is whatever follows the blanks after it, possibly empty. parseSettingsLines in the tuning code does exactly the same, keystroke for keystroke. The only difference is how each prefixes its error location. I want one function, readNameValueLine in Veruruve::Tuning, declared next to parseSettingsLines and documented as covering both formats. It returns a LineKind of kEmpty, kControlCharacter or kNameValue and fills name and value only in the last case.

Returning a kind rather than an error string lets each caller keep its own "path:N: " or "line N: " prefix and the exact message text. The local isBlank in the options file then has no users and goes away. The tuning side presumably already has its own isBlank to use, which is worth confirming. A test should feed both parsers the same tricky lines and expect identical name/value splits and identical error positions. Useful lines include CRLF endings, a tab inside the value, a trailing-space value, an indented '#' comment, a lone name, and a stray control byte.